When an update is offered, the "What's new?" button opens nothing. The version-history window is only a placeholder that deletes itself instead of showing the page. The user should see the product's version history from the running version to the offered one. Help > What's New should be able to open the same view.

Today cVersionChecker::showWhatsNew builds a Dlg_VersionHistory with the "What's new" title, mSKU, the running version text and the offered version, then calls Show(). Show() only calls deleteLater(), so nothing ever appears. The dialog is being rebuilt on WebPageWindow, with pageAddress() taken from InfoWindows::versionHistoryAddress. I'll open it with ShowModal so the call returns once the user has closed the window. Building the window needs no checker state, only the SKU and the two versions, so I'll move it into a static ShowWhatsNew(sku, runningVersion, offeredVersion). The Help menu's What's New can probably call it without owning a checker, passing an empty from-version so the service picks the start; that caller still needs a look.

The member showWhatsNew becomes a thin forwarder. Dlg_VersionHistory no longer has the sku()/fromVersion()/toVersion() getters and no longer sets its title through setWindowTitle in its own constructor. So the test watcher records on QEvent::Show and reads the mSKU/mFromVersion/mToVersion members directly. Each window is new and shown once, so it is recorded once. A test should check that an offer's "What's new?" opens exactly one window with the What's-new title, the SKU, the running version and the offered version.